Tests that check how our tools behave for an ordinary user currently drop only the effective uid to "nobody" inside the test process. Qt GUI programs refuse to start with differing real and effective ids, and the sanitizer leak checker cannot stop such a process either. These tests need to start the program wholly as "nobody" in a way shared by every test suite.

Today the shared test header offers only AsOrdinaryUser, a scope guard that makes the effective uid "nobody" while it lives. The theme tests wrap run() in it, so the child inherits a real uid of root and an effective uid of nobody. Qt will not start a GUI application whose ids differ. The kernel also marks such a process as one nothing may trace, so the leak checker of a sanitizer build cannot stop it. Some tool tests already get around this with a local tooltest::canRunAsOrdinaryUser / runAsOrdinaryUser from ordinaryuser.h. I'll move that pair into the common vyrtest helpers rather than keep two mechanisms.

canRunAsOrdinaryUser should need both geteuid() == 0 and a setpriv that can be found on the path. runAsOrdinaryUser runs setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of programPath(program) and passes the caller's environment through, so both real and effective ids change. The header comment should say to start programs this way, not under AsOrdinaryUser. Then I'll switch the theme tests and the svg2png and colorscheme-css tests to the new calls, probably drop ordinaryuser.h, and make the theme tests' skip messages say root and setpriv are needed. The tests should still check the exit codes and the "can't write" and "can't read" messages.